The menu bar control can be skinned, but the drop-down menus that open from its entries still use the toolkit's default colours. On a dark skin this gives a bright menu under a dark bar. A description should be able to give the drop-down menus their own background colour and text colour, in two style slots on the bar. This must work whether a menu is added before or after the bar reads its description. Disabled entries should keep the toolkit's dimmed look. Without these styles, menus should look exactly as they do today.

Today VTLQMenuBarImpl only passes its owner and the HoverKeptOffParts state to VTLQPartsImpl. followActions keeps the part count in step with the owner's actions, and nothing touches the QMenu behind each action. The menus therefore inherit the application palette. I'll add two styles: slot 0 is an image style for the menu background, with draw off by default so an absent style has no effect, and slot 1 is a font style whose colour sets the text.

I'll set palette colours rather than a style sheet, because a style sheet would replace the toolkit's look as a whole. The background fill goes on Window, Base and Button, and the text colour on WindowText, Text and ButtonText. Both apply to the Active and Inactive groups only, which leaves Disabled alone so disabled entries stay dimmed. If neither style is set, styleMenu returns early and never touches the menu's palette. That lets an unstyled bar produce a menu identical to a plain QMenu. The styling runs inside followActions, so menus added later get it as the actions change. I'll also override elementRead to call followActions, which covers menus that already exist when the description is read.

The tests should register a background style and a text style, then check that a popped-up menu shows the background colour in its margin and the text colour somewhere in it. They should do this both for a menu added before reading and for one added after. The style lightens the background slightly, so the colour match needs a tolerance. A last test should compare a menu from an unstyled bar, pixel for pixel, with a plain QMenu.